When image sealing is turned on, each image the scanner writes gets a seal, but the "batch-ended" audit entry still records only counts. Nothing in it ties the closed batch to the exact image files it holds. The entry should carry one batch-level seal built from the seals of all the batch's images, so an auditor can later check the whole batch against the log. When End Batch hands the ender card's slot back for a rescan, that slot must also lose any seal and image entry it had, so the batch's seals match its images.

Today `EndBatchSteps` gives the ender's slot back by deleting the ender file and setting `ImageCounter`, `NextImageSerial` and `NextImageFile` by hand from `k`, `enderSerial` and `enderFile`. Only the bad-ender path also resets `BatchImages.at(k)`. With per-image seals now kept in `state_.ImageSeals`, that hand-written rollback would leave a seal behind for the ender, because the seal is taken when the page is written. The scanner event code is getting a `GiveImageBack(k)` that clears the image entry, truncates the seals to `k`, and rebuilds the next serial and file from `CurrentBatch` and `k`. I'll have `giveSlotBack` call it rather than keep a second copy of the rollback that would drift. That makes the separate `BatchImages` reset in the bad-ender branch redundant, and every give-back path now clears the entry. Since the next serial and file are rebuilt from `k`, they should equal `enderSerial` and `enderFile` as long as those came from the same naming functions. I still need to confirm that.

For the audit entry, I build the `QJsonObject` first and add a "seal" string only when `SealImages` is set. Its value is `SealOfBatch` over the first `ImageCounter` seals. Taking exactly that prefix keeps the batch seal tied to the images counted in the entry and not to any stale tail. The slice assumes `ImageSeals` holds at least `ImageCounter` entries. By this point the batch has been stored, and the store pass probably fails when an image lacks its seal or its file changed, so the assumption should hold. I'll say so in a comment, but it needs a look in that pass, because a shorter vector would read past the end.

Tests should cover these cases. A sealed batch's "batch-ended" entry carries a seal equal to `SealOfBatch` of the stored images' seals. An unsealed batch's entry has no seal field. A rejected ender leaves `ImageCounter`, the seals and the next serial and file exactly as they were before the ender was scanned.